The test helper that runs a query in a separate child process has no way to supply a table password. Password tests that need another process holding a live result on a protected table therefore cannot use it. The helper should accept an optional password that the child uses for its session, so those scenarios can be tested.

Today SecondRunProcess opens two pipes and forks. The child initialises an Engine, opens STANDARD1, allocates a statement, sets it to a live request, then prepares and executes the given SQL before answering requests through the Answer callback. Nothing in that path calls addPassword, so any SQL against a password-protected table probably fails in the child with needPassword, and the child exits with 1. The password tests are moving toward concurrent cases, such as another run changing a password while this run holds a record lock. Those need a child that can open a protected table and keep a live result on it.

I'll add a password parameter that defaults to empty in the header, so existing callers stay unchanged. The child calls e.addPassword(password) after the statement is allocated and before prepare. Whether adding an empty password is harmless still needs a look; if it is not, I should guard it. The tests that use this belong to the password test file, which is being reworked to use a shared OtherRun helper.